The legacy widget headers (butn_*, OGLE, mbar, help, wins and others) now live under core/legacy_widgets rather than core/ui/legacy. The field-look unit test still includes the old paths, so it no longer builds. It needs to point at the new location so the test compiles and runs again.

This test includes butn_field_look.h as the header under test. It also pulls in butn_chars, butn_number, butn_text, help and mbar from core/ui/legacy. The headers themselves probably do not change, only their directory. That means every consumer has to switch to core/legacy_widgets. The sibling unit tests, GUI fixtures and installer sources are being updated the same way. This file is one of many that still reference the old prefix.

I considered leaving forwarding headers at the old path. I am not doing that because it keeps two names alive for the same header. Rewriting each include keeps one canonical path. core/thread/qtim.h and tests/ui/field_test_support.h stay as they are. No test logic changes. The check is that this test and its siblings compile against the new path and pass unchanged. After that, I still need to search the rest of the project for any remaining core/ui/legacy includes.